Running the same prepared statement many times, as a named statement executed once per row of a loop, is slow. Each run re-types the result's columns, and each setSql re-derives the parameter names. That work is wasted when the text and the preparation have not changed. Repeated executions should cost close to what the database itself costs.

Today, whenever m_columnsStale is set, run() calls readColumns(). That walks m_prepared->statement.columns(), dedupes the aliases and maps every engine type to a FieldType. It does this on every execution, even though the engine describes the columns once per preparation. setSql also calls uniqueNames(), which does a quadratic scan of names each time, even when the same text comes back. I am moving the typed columns into PreparedStatement, with a columnsTyped flag, so they are built on the first run and copied into m_columns after that. That means readColumns has to become a static typedColumns that takes the described list and returns the columns, so it no longer writes m_columns. This header only needs a forward declaration of fb::ColumnInfo. Caching on the query instead would be wrong, because the cache has to live and die with the preparation.

For the parameters, SqlStatement gets a distinct list filled by parse, and uniqueNames returns it when it is set. An edge case is a statement with no placeholders: distinct is empty and so are the names, so the early return still yields an empty list. Tests should pin down a few things. Column names and types must be identical across repeated executions and after a re-prepare. Duplicate aliases must still be renamed. Parameter order must be first appearance, with repeated names collapsed.